The decoding tests' shared helper header has grown wordy. Its comments run to several lines where one would do. The decoded-form check spreads one contract over six separate assertions, two of which (positive width and height) the individual tests already cover. The scratch folder sets itself up in a constructor that could be simpler. We are trimming the whole test suite to what actually pins behaviour, and this header should follow. It should stay just as strict about the decoded form (8-bit, three bands, sRGB, no orientation tag) but be shorter and easier to read.

ExpectDecodedForm currently checks format, bands, interpretation and the presence of VIPS_META_ORIENTATION with four EXPECT_EQs. It then checks that width and height are positive. The size checks add little. The orientation test already asserts exact long sides and exact full-edit dimensions, and a zero-sized image would fail the pixel comparisons anyway. The four real properties make up one contract, so I compare them as a single std::tuple against the expected tuple. A failure then prints all four values together. The orientation literal becomes GType(0) rather than 0u, so the tuple element types match what get_typeof returns. I drop the custom message about upright images and fold that idea into the comment above the function. I should check that <tuple> is reachable from this header. If it only arrives through some other include by chance, I add it explicitly.

The comments above the header, ExpectDecodedForm and SmallGrid each get cut to a line or two. I keep the one fact that matters in SmallGrid's comment: it uses resize rather than thumbnail_image because the latter would turn a stored image by its orientation tag. Someone could otherwise "simplify" it into a bug.

ScratchFolder's constructor only builds a mkdtemp pattern and stores the result. I replace it with two default member initializers: a pattern_ string and path_ initialised from mkdtemp(pattern_.data()). The catch is declaration order. pattern_ must be declared before path_, or path_ would read an unconstructed string. I place them in that order and keep pattern_ as a member. mkdtemp rewrites the buffer in place and path_ copies the result, so keeping the pattern around costs nothing. The destructor and the accessors stay as they are.

Nothing new needs a test here, since these are test helpers. What matters is that every caller still compiles and still fails for the same reasons. Alongside this, other test files get trimmed in the same spirit: fewer redundant cases and shorter header comments. The orientation tests keep calling ExpectDecodedForm and LongSide unchanged. I should run the full imaging test set once to confirm the tuple comparison behaves as the separate checks did, and that scratch folders are still created and removed.